The packer (the stream encoder) has no way to tell beforehand whether the decoder will take a repeat with a given offset code and length. When the output history does not support the code, the decoder only finds out while decoding and fails with "Invalid offset code for the repeater." We want to ask, with the output as it stands, whether a repeat would be accepted, and get a yes or no without any exception and without changing the output. That lets the encoder and exploration tools refuse a bad repeat choice up front instead of emitting a stream that cannot be decoded.

Today ResolveRepeat does its checks and the resolution in one pass. It reads the last output byte through ReadBack(-1) and indexes FPositions with it. It then checks that the ring's Next is at least the code, and turns the code into a start offset one past the named occurrence. Finally it refuses a nonzero-length copy whose start is at or beyond the output size. Every failure goes through RefuseOffset, which throws. ReadBack itself also throws when the target is outside the output or the read comes back short. So the only way to learn whether a repeat is acceptable is to attempt it and catch the exception, and an attempt also writes into FRepeatPos.

I want a query that follows the same rules but changes nothing. Copying the logic into a second function would let it drift from what ResolveRepeat enforces. Instead I pull the logic into non-throwing pieces that return std::optional or bool and make both paths call them. ByteAt does what ReadBack does but returns nullopt where ReadBack threw, and ReadBack becomes a thin wrapper over it. RepeatStart maps a code to a start offset and returns nothing when the ring does not go back that far. CopyFits holds the end-of-output rule. ResolveRepeat then calls these and refuses when they fail, so its behaviour stays the same, and the public CanRepeat combines RepeatStart and CopyFits. ByteAt still seeks under TPositionGuard, so the stream position comes back. That means CanRepeat is not const, but it leaves the observable state unchanged.

There are some edge cases. Code 0 means "from the start" and yields offset 0 without reading any byte. That keeps an empty output valid for code 0, and a nonzero length is then still refused by CopyFits. A length of 0 always fits. The comparison stays ring.Next < code, so a code equal to Next still resolves to Pos[0]. The header also needs the optional include and declarations for the new helpers.

Tests should check that CanRepeat agrees with ResolveRepeat. It should return false for a nonzero code on an empty output, for a code larger than the ring's count, and for a start at the output end with a positive length. It should return true for length 0 and for valid codes. The output position and contents should be the same after the call.